When a form shown with an owner, such as the link manager shown owned by the main window, is destroyed along with that owner rather than unloaded, it keeps holding a dead window handle. It then can't be loaded or shown again. Such a form should release the window so it can be loaded afresh.

Today Form::destroy is the only path that clears hwnd_, resets each control's hwnd_, calls onDestroy on the controls and erases the form from loadedForms(). Only an explicit unload reaches it. When Windows tears down an owned window because its owner went, windowProc just forwards WM_NCDESTROY to handle. The form keeps a stale hwnd_ and stays in loadedForms(), so a later load probably treats it as still alive. My fix is to catch WM_NCDESTROY in windowProc, after the self->hwnd_ == h check, and let handle see it first. Then I call destroy with a new windowGone flag. The flag only skips DestroyWindow, since the system is already destroying the window. The rest of the cleanup, including freeing backBrush_, still runs.

I could instead hook WM_DESTROY. But at WM_DESTROY the child controls still exist, and WM_NCDESTROY is the last message the window gets. The flag defaults to false, so the header declaration changes and every existing caller still calls DestroyWindow. There is an edge case with a normal unload. destroy clears hwnd_ before it calls DestroyWindow, so when the resulting WM_NCDESTROY arrives, self->hwnd_ != h and it goes to DefWindowProcA. That means no second destroy. A test should destroy an owner while its owned form is shown, then check that the form is out of loadedForms(), that its hwnd_ is null, and that it loads again cleanly.